Saving a group onto its own storage file can leave the file damaged if the program is killed partway through the save. A refused or failed save also gives no clear word that the file was left alone. After a crash, the file should open as either the version before the save or the one after it. Refused or failed saves should leave the file intact and say so.

Today this job, titled "Saving Track " plus the group's storage path, rewrites the group's trailer in place as one short write. It has no Cancel button. The doc comment promises only that a trailer that cannot be written leaves the file as it was. It says nothing about a crash in the middle of the write, or about a file that is held by another program or was changed behind the group's back. The writer and copy jobs now make their writes one journalled change through Group::beginStorageChange. Save-as uses a replacement file that is renamed over the target. For a save onto the group's own file, rewriting in place under the journal fits the single-write job better than making a whole copy.

I'll route the trailer rewrite through beginStorageChange. I'll treat a refusal (held elsewhere, changed outside the group, unwritable) as different from a failure such as a full disk. Both must leave the file untouched, and the failure message must say that. Tests should cover a refused lock, an external modification, a write failure and a crash at any point, checking each time that the file reopens as the old or the new version.